In the unattended measurement sequence, starting a new measurement can write over the previous recording with the same base name, because no one is there to answer the overwrite question. The earlier recording should be kept under its start time instead of lost. If that cannot be done, the start should be stopped with an error.

Today startMeasurement builds RecordingFiles from the directory and the base name in edit1_. It asks overwriteQuestion only when service or interactiveMode() is true and files.anyExists(). In the unattended case answer stays Button::Yes, so the existing .buf and its companions are silently written over. The prompt cannot be the fix, since nobody is there to answer it. So in the non-service, non-interactive path, before the question, I call setAsideRecording(files.buf) from the new RecordingSetAside header. It moves the earlier recording to a name based on its start time.

If it fails (the result's ok is false), I reuse the existing header-save error message and caption with Icon::Error, call abandonStart() and return, rather than go on and destroy data. The interactive and service paths keep their question unchanged. It still needs a look how the helper behaves when no previous file exists, and a test should pin down that case along with a name clash on the set-aside path, a failed move that abandons the start, and that the interactive path never sets anything aside.